The Open… dialog lets me pick only one file, so there is no way to queue up several songs and have the player go through them. When "Play Several Files in Turn" is on, the dialog should accept several files at once. The player should get them together as one list in the order chosen, with anything that is not a MIDI or SysEx file dropped. If only one usable file is left, it should open like a normal single file. With the option off, Open… should keep working exactly as it does now.

Today `MIDIMenu::doOpen` takes only the sender item. It shows an application-modal `QFileDialog` in `ExistingFile` mode with the single "MIDI and SysEx files (*.mid *.midi *.syx)" filter, and it posts the chosen full path once. The tests pin that down. `chooseAndAccept` types a single absolute path into the dialog's `fileNameEdit` field and accepts. The recorded `requests.paths` then carries one path per choice, and the extension check is case-insensitive.

To support playing several files in turn, the open action needs a second mode. I'll give `doOpen` a boolean that asks for several files. In that mode the dialog switches to `ExistingFiles`, and the result goes out as one list request, not as a string of single-path requests. A list is better than several single posts because the controller has to know these files belong together, and so does its playlist with its Next, Previous and " (n/m)" counter. A burst of single opens would look like replacing playback over and over. In `buildPlayerMenu`, the Open item should probably pass the current state of the `playInTurn` item, so the menu decides the mode and the dialog code stays unaware of preferences.

The edge cases come from filtering after the dialog returns. A user can type names the filter would hide, so a `.txt` can slip into the selection. I'll drop anything whose extension is not mid/midi/syx, in any letter case, and keep the order the user gave. After filtering, if two or more remain, I post the list. If exactly one remains, I post it as an ordinary path, the same as single-file mode, so the controller sees no one-item playlist. If none remain, nothing is posted, the same as cancelling.

The menu itself has grown. It now has Recent Files, Previous/Next, Pause, the seek items, the Tempo submenu, Panic, and the new checkable Play Several Files in Turn and Repeat options. The order test has to list all of them. The mnemonic test requires every item to have its own non-empty mnemonic. So "To the Start" needs one, and "&Forward" collides with "Recent &Files". Those labels change in the builder, and "T&empo" probably clashes with another new item. I also want the Pause shortcut (Space) and the Panic shortcut (Ctrl+.) pinned, and all three options checked as checkable.

For the tests, `chooseAndAccept` gains an optional extra list of names. With extras, it opens in several-files mode and types the names the way a user would, quoted and space-separated. Quoted names are resolved against the dialog's directory, so the helper has to point the dialog at the temp folder first. The dialog-mode test runs twice and expects `ExistingFiles` only when several files are asked for, while filters and modality stay the same. `ChoosingOpenRunsTheOpenDialog` toggles `playInTurn` between 0 and 1 and checks the mode the Open item produces.

The new test chooses Dump.SYX, notes.txt and song.mid. It expects exactly one list holding the two usable absolute paths in order. Then it chooses notes.txt and song.mid and expects song.mid on `requests.paths` alone. The request recorder needs a `lists` member and a handler for the new list request, which still needs a look in the fixture.